Paths that go into an archive nested inside the served archive don't resolve today. A request such as a file inside a zip inside the archive returns not found. Users should be able to browse and fetch items from inner archives through ordinary URL paths, including listing an inner archive's contents.

Right now content_tree always names its root with root_name, and path lookup walks the whole component list through find_node. So a path that continues past a plain item simply fails. To serve inner archives I need each opened inner archive to carry its own tree, rooted at that item's name. That means the constructor takes the root name, with root_name kept as the default so existing callers don't change. I also need a walk that stops at a non-folder item and reports how many components it used, so the caller can continue inside that item's archive with the rest.

Concretely, follow_path starts at component `first` and stops when the current node holds an item and has no children. It never stops at the root itself. A missing child returns a null node along with the count used so far. A folder that also holds an item keeps being descended into. Tests should cover several cases: a path ending exactly at an item, a path that continues past one, a missing component, and a nonzero `first`.